When an object claims more bytes than its section actually holds, its budget reaches past the end of the stream. An array count in a few bytes, around 4 MB here, then passes the budget check and the pool is asked for all those elements before the first read comes up short. This applies to byte, uint16 and uint32 arrays and to an Object3D's parameter list. A malformed file should fail with the usual short-read IO error before anything is allocated, so a handful of bad bytes can never fill the pool.

Right now requireBudget compares count times elementSize, as a 64-bit product, against m_count only. m_count is the budget the current object or section still claims, not the bytes the stream can deliver. A hostile header can set that budget to something like 0xFFFFFFFF. The array readers then allocate the full vector and only find out at the first readRaw that the stream ran dry. I want to make the same comparison against m_stream->available() inside requireBudget. Every array reader already passes through it before allocating, so each caller gets the fix at once and none of them needs changing. I'm not clamping the budget when a section is entered, because the budget's meaning as "what the object may still use" should stay as it is. A stream that cannot tell how much is left probably reports a negative number, and in that case I skip the check and keep today's behaviour. I fail with SHORT_READ rather than SMALL_BUFFER, so the message matches what the first short read would have logged anyway. The header comments on the class and on requireBudget need to describe the new second check.

The test should go through all four readers. Each one gets a 0xFFFFFFFF budget and a count of 0x00100000 followed by 8 bytes of data. The Object3D case needs 8 zero bytes in front: the userID, then no tracks, so the count lands on the parameter list. For each reader the test should assert the IO error text "failed to read correct amount of bytes from stream" and that the pool's peak usage stays under 64 KB.